When the tracker grades a cached resource, the grade lives only in memory. After a restart the cache reads the resource back from disk without the grade the tracker gave it. The grade that comes from a judge answer is also not written to disk when it changes. The grade should be saved with the resource's data file as soon as the tracker gives it, so a restarted cache starts from it. Separately, the resource's mesh statistics should count how many nodes the tracker's answers supplied, so we can see how much the tracker feeds the routing table.

Today `Polyfill::onSuccess` copies `last.grade` into `resource->grade` and does nothing else with it. The resource's `downloadFile` keeps its own `m_grade` and a property whose `grade` field is what gets saved beside the data file, and the locate path never touches either. `Context::judgeSuccess` does set both fields by hand, but it does not sync the file. So that grade only reaches disk if some later write happens to flush the property. A restart reads the property file back, so a grade that was never written is simply lost.

I want one place on `DownloadFile` that owns this, next to `SetFileMD5` and `SetExtInfo`, which already update a field and call `SyncFile()`. A `SetGrade(int64_t)` updates `m_grade` and the property's grade together and syncs. Both `judgeSuccess` and `onSuccess` then call it instead of writing the members directly.

The alternative is to copy the two assignments into `onSuccess` and add a sync. That would leave two places that must stay in step, and the member poking in `judgeSuccess` shows how easily the sync gets forgotten. Locate runs on a timer, so most answers repeat the same grade. `SetGrade` therefore returns early when the new grade already equals both `m_grade` and the property's grade, which avoids a disk write on every locate. It checks both fields rather than only `m_grade`, so that if the two ever disagree, the next call still repairs the one on disk. The call is guarded by `resource->downloadFile` being non-null, because a resource without a data file has nothing to persist to.

For the statistics, `Stat::Mesh` gains a `trackerNodes` counter. `onSuccess` adds `last.peers.size()` to it when `resource->stat` exists. I place the increment after the early return for a silent answer, so limited, failed and refused answers still change nothing. The existing test for those answers should keep passing. The comment block above `Mesh` gets a clause naming the new counter.

The test belongs in the locate end-to-end suite, because it has to go through a real tracker answer and real disk I/O. It builds a cache `Context`, creates a resource from metadata, writes one block, and drains the disk thread. For the drain, I add a small `settle()` that posts a few sync-lane drain commands to the heavy thread and pumps the app. The resource's own polyfill is told to exit so that only the test's client asks the tracker. `userCount` is set so the resource counts as in use.

The fixture's `locate()` currently drives only `client_`, so I add an overload that takes any `Polyfill`. The fake tracker answers with grade 7 and two nodes, and the test then checks three things: `res->grade` is 7, the table holds two nodes, and `trackerNodes` rose by two. After settling, the `.property` file beside the data path, read through `PropertyFile`, must already say 7 before anything shuts down. That check is what pins "at once" rather than "eventually".

The test then tears the context down, settles, and builds a fresh `Context`. `loadResFromDisk` must find the cached block and grade 7. Because the cache deletes the own node when it stops, the test releases the fixture's `self_` first, so it is not freed twice.